The two WAV header readers, ReadWaveInfo and ReadWaveFormat, each carry their own copy of the loop that walks chunk headers after the fmt chunk to find the data chunk. The copies are identical. Any fix to how chunks are skipped, such as padding or truncated files, has to be made twice and can drift between them. I want one shared piece of logic for locating the data chunk, used by both readers. Their results must not change for any file, including malformed or truncated ones.

Both readers follow the same pattern once they are past the fmt chunk. They read an 8-byte chunk header and take the little-endian size at offset 4 with Le32. If the id is "data" they stop with that size. Otherwise they fseeko forward by the size plus one byte when the size is odd, since RIFF chunks pad to even length. A short read or a failed seek makes the function return its default-initialized result, info or format. After the loop, both call ftello and reject offsets that are negative or above INT32_MAX.

I'll move the loop into a helper in the anonymous namespace, next to Le32 and PutLe32. It takes the FILE pointer and a reference to the size, and returns a bool. Each caller then does a single `if (!SkipToData(...)) return ...;` with its own early return, so the different result types need no shared handling. An out-parameter fits how size is already declared before the loop in both readers. The helper doesn't touch the offset check. Both callers still need ftello afterwards and may treat the offset differently, so that stays in each of them. The helper leaves the stream right after the data header, exactly where the loop did. The off_t(size) cast and the padding arithmetic carry over unchanged, so the behaviour for sizes near UINT32_MAX stays the same.

Tests should pin down both readers on the same cases. A file with an odd-sized chunk before data must have the pad byte skipped. A file with no data chunk, and one cut off inside a chunk header, should each give an invalid result. A file with several chunks before data should report the correct offset and size. I'll probably also check whether other readers elsewhere in the project repeat this loop and could use the helper.